buildDescriptor takes a separate set count next to the list of glyph sets. That count can disagree with the list, and it muddles which number the 255-face limit applies to. The function should take only the sets themselves, and the limit should be checked against how many there are. The glyph order and error messages stay exactly as they are.

Today buildDescriptor takes a setCount next to the sets vector. It raises setCount to at least sets.size() with std::max, then refuses anything above kMaxGlyphSets with the "too many font faces stored" message. The one caller I know of, checkAtlasOutput, passes sets.size() anyway, so the parameter carries nothing beyond what the vector says. It only opens the door to a count that disagrees with the list. Keeping the max-clamp would preserve that redundancy, so I drop the parameter and check sets.size() directly. The message keeps its form, with the number now coming straight from the vector. I still need to look for any other callers that pass a different count.

The header comment has to stop describing setCount. checkAtlasOutput and every test call need the parameter removed. Since stored files are compared byte for byte, tests should pin the exact glyph order that groupPlacements produces across several sets. One case should use three interleaved sets. Randomised checks should confirm the order matches the exchange run set by set and that the input placements are left unchanged.